When a save is killed partway through, after its temporary file is created but before that file is renamed over the real one, the temporary file stays next to the real file for good. Every such crash adds another file named like the target plus ".tmp" and six characters, and nothing ever cleans them up. They pile up in users' data folders. Saving a file should tidy up these leftovers from earlier killed saves of that same file. It must not touch a temporary file that another process, such as the dialog or a saver running concurrently, is still writing.

Today writeFileAtomically resolves the target and builds a mkstemp template of the target plus ".tmpXXXXXX". It writes and flushes that file, then renames it over the target. If the process dies between mkstemp and the rename, the temporary file is orphaned, and no code path ever removes it. The cause is simple: the file is only cleaned up on the normal path, and a killed process runs no cleanup, so the cleanup has to happen at the start of a later save.

The obvious idea is to delete every file matching target.tmp* before saving. That is wrong here, because two processes can save the same file at once. Deleting another process's live temporary would make its rename fail. So I only remove files whose mtime is more than 60 seconds in the past. A save in progress touches its file far more recently than that. I also match names strictly: the exact base plus ".tmp" followed by exactly six alphanumeric characters, which is what mkstemp puts in place of XXXXXX. Unrelated files like "foo.tmp.bak" or another target whose name starts the same way are left alone. The suffix goes into one constant so the template and the matcher cannot drift apart.

For edge cases, the target may have no slash, so the folder is "." and the base is the whole name. I use fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files, so a symlink or directory that happens to match the name is never removed. Failures are ignored throughout: an unopenable directory, a stat error, or a failed unlink. The cleanup is best effort and must never make the save itself fail. I use unlinkat relative to the directory fd, so the path doesn't have to be rebuilt.

The header comment needs a sentence saying stale temporaries older than about a minute are removed first. Tests should pin down that an old matching temporary is deleted and a fresh one survives. They should also check that names with the wrong length, non-alphanumeric characters or a different base survive, and that a matching symlink or directory is left in place.